Every run of the game writes the common and language property files back when it closes, even for a player who edited nothing. Such a run should leave the data set's files untouched. Writing back should happen only while the developer tools, which edit the layout, are on.

Today the TindraPropertyManager destructor always calls save_if_modified, so any run that marks the tree modified writes it back to its file. After that it clears the modified flag so the base class does not write its own form over the file. I want the manager to carry a switch, on by default, that says whether it writes its tree back. The destructor should save only when the switch is on and should still clear the flag in every case. Otherwise the base destructor would write the file anyway. The default stays on so other users of the class keep their behaviour. I prefer this to a global check inside the destructor, because the class stays unaware of the developer tools.

In App::Init the application then turns saving on for the common and language managers only when visual_property_holders_enabled() is true. For that, registry.add probably has to return the manager. A test should show three things: a modified manager with saving off leaves its file unchanged when destroyed; the base class writes nothing either; and the default still saves.